Both the end-to-end wizard install test and the result store tests open the user's environment registry key and query a value on their own. The two copies use different fixed buffer sizes, and each checks a DWORD in its own way. I want one shared way for tests to read a registry value, a DWORD in particular, so that every test behaves the same and agrees with what the host application reads.

Right now WizardInstall::ReadValue opens the environment key under HKEY_CURRENT_USER with KEY_READ and queries into a 1024-byte stack buffer. It closes the key and returns false on any failure, without saying whether the key or the value was missing. ReadDword then calls ReadValue and requires REG_DWORD with exactly sizeof(DWORD) bytes before it copies them out. The result store test has nearly the same code, with a 512-byte buffer and its own DWORD check. The duplication is the problem: the limits and the checks have already drifted apart.

I'm moving the open/query/close sequence into a shared helper in tests/win. It returns a value with a status (read, no key, no value), the type and the bytes, plus an AsDword accessor. ReadValue keeps its signature and maps any status other than read to false. ReadDword still sets 0xFFFFFFFF first and then defers to AsDword. I'm not rebuilding ReadDword on top of ReadValue because the type and size rules should live in the helper. The result store test still needs the separate no-key and no-value statuses so it can keep its "<no key>" and "<no value>" strings. Tests should cover a missing key, a missing value, a wrong type, a wrong size, and a proper DWORD.